When the picture-submission room is opened from the calendar, it can end up behind the calendar, which stays on top. The info bar can also end up hidden behind the room. The room's Exit button sits under the host at the left, where a double click can land on a room hot spot and open the shop. The room should appear above the calendar and keep the info bar's figures in sight. Exit should sit on open floor, away from any hot spot.

TForm8 is created as an ordinary top-level window. The calendar that opens it stays on top, so the submission room can come up underneath it. In FormShow the room loads its texts and plays the host sound, but nothing there lifts the info bar (Form3), so the room can cover the bar. Button4 sits at left 20, top 520, "under the host". A double click there can fall through to a room hot spot and open the shop. I'll give the window Qt::WindowStaysOnTopHint in the constructor, with a comment that it must come above the calendar. I'll also move Exit to a named kExitLeft of 380 at the same height.

For the info bar, raising Form3 directly inside FormShow is probably too early. A window manager may stack the room when it activates it, after the show, and then cover the bar again. The event-stall window has the same problem, so I'm putting a shared RaiseInfoBar in the info bar module. It posts the raise through a zero-delay QTimer, guards the bar with a QPointer, and only raises it when it is Showing(). FormShow calls it just before PlayHostSound. The `<QTimer>` include goes in alongside. A test should check that Exit's geometry overlaps no hot spot. It should also check that after showing the room the info bar is raised once the event loop runs, and that nothing is raised when the bar is hidden.